Finding a batch's input files checks every file on disk once to learn its size and time, then checks it a second time only to spot a file named twice. With large inputs, that doubles the filesystem work. Each file should be checked only once, and a file named twice should still be dropped.

Right now `set_file_state` reads `st_size` and `st_mtim` into the `BatchFile`. Later, `find_batch_files` calls `::stat` again on each file that has no problem and inserts `{st_dev, st_ino}` into `seen` to skip duplicates. That second call repeats work that was already done. It can also disagree with the first call if the file is replaced between the two. I plan to keep the device and inode as a `FileId` on `BatchFile`, set in `set_file_state` next to size and mtime. The dedup loop will then insert `f.id.dev` and `f.id.ino` without touching the disk. This is cheaper than looking the pair up again, and it keeps all of a file's state from a single stat.

The risk is a non-problem file whose `id` is never set. Its default id would collide with others and wrongly drop files. So I still need to confirm that every path producing a problem-free file goes through `set_file_state`. Files with a problem stay out of `seen`, as they do today.

A test should pin down three things. A file reached through two names, such as a repeated argument, a link, or a folder plus a list, appears once. Distinct files all stay. Broken links are still kept.